Several test files read /proc by hand to answer the same two questions: which processes a given pid started, and whether a process is still running rather than a zombie. Each file has its own copy of the stat parsing, including the rule that the last ")" ends the command name. The copies already differ: one uses sscanf and another an istringstream. A fix or subtlety applied to one can be missed in the others. These checks should come from one shared place so that every test reads process state the same way. What each test checks must not change.

In this file, launcher_child_of walks /proc by itself. It skips entries that are not all digits, reads each stat, finds the last ")" and sscanf's the parent pid that follows the state character. Then it compares the exe link with the launcher binary. Further down, a file-local runs(pid) reads stat again and reports false when the character two past that last ")" is 'Z' or the file is unreadable. The same runs copy, comment and all, sits in a second test file. A third test, web_process_of, has its own parent scan built on an istringstream. That makes three hand-written parsers of one format.

I want to put this parsing in one test header, proc_stat.hpp, with two helpers. test::children_of(parent) gives the pids whose stat names that parent. test::process_runs(pid) keeps the existing rule: the process exists and is not a zombie. Each caller keeps only the part that is its own. Here that is the exe symlink check against test::launcher_binary(). In the window test it is the cmdline basename check for WebKitWebProcess. I considered a helper that takes a predicate, or one that returns the first matching child, but callers disagree on which match wins: launcher_child_of returns the first, and web_process_of keeps the last. Returning plain pids leaves that choice with each caller.

The edge cases carry over. Command names can contain blanks and brackets, so the parse has to keep anchoring on the last ")". A process can exit between the directory scan and the stat read, so an empty or malformed stat must be skipped, not treated as a failure. In process_runs, a vanished pid counts as not running, and so does a zombie, since an orphan's zombie is reaped whenever the system gets to it. The exe read in launcher_child_of keeps its error_code so that a racing exit returns no match and does not throw.

All three test files need the new include, and the file-local runs functions and their call sites switch to test::process_runs. In this file that covers the checks on build and build_child and their SIGKILL cleanup. In the other file it covers TearDown and the eventually() wait. The existing tests already exercise both helpers through their assertions. Probably nothing new is needed beyond making sure the shared header builds into the test targets.